The command-line tool has verbs for calendar, cast, db and others, but it has no way to run analysis from the command line. Users want an analysis verb available from the main program, taking the same global options as the other subcommands.

Today main builds a CLI11 app that requires exactly one subcommand and enables fallthrough, so global options such as --data-dir are accepted after the verb. Each verb is registered through an Add…Command function that takes the app, the shared global options and exit_status. Analysis has no such registration, so there is no way to reach it from the command line. The simplest fit is to follow that same pattern. That means a cli/analysis_command.h header with AddAnalysisCommand, and a matching source file that probably needs adding to the build. Parsing everything inline in main would break with how the other commands are structured.

I register it first, keeping the calls in alphabetical order like the includes. Because fallthrough is on, --data-dir should work before or after the verb. A test should check that the analysis subcommand parses with --data-dir in both positions. It should also check that its failures show up in exit_status.